The scores table test that checks the edited row (red, blinking cursor) and the pulsing named entry redraws the table several times, and each frame is set up differently. The first frame draws with no clearing at all, two clear the target to fully transparent zero pixels, and the last fills it with opaque black. The test therefore checks colours against backgrounds that change from frame to frame. I want every frame drawn the same way, on opaque black like a real screen. Colour checks should not depend on how a given frame happened to be cleared, and the test should be shorter to read.

Today the test sets `host.milliseconds`, sometimes clears the 160×80 target, and calls `scores_.DrawTable(sprites, 0.1f, 0.12f, 0.1f, 0.5f, 0.8f, false)` four times, each written out in full. The first frame at 0 ms goes onto whatever the target already holds. The frames at 500 ms and 524 ms follow `target.ClearRect`, so the blank-cursor check expects the pixel at (84, 20) to be `0u`. The final 0 ms frame follows `FillRect` with `kColorBlack`, which leaves opaque black. The dim-pulse check on that last frame measures blue between 0x60 and 0xC0, and that reading depends on blending against opaque black. Mixing a transparent background into the other frames makes the test fragile. It also fails to match what the game's screen presents, which is probably always opaque.

I'll fold the repetition into a local `draw(milliseconds)` lambda. It sets the host clock, fills the whole target with opaque black in normal draw mode, and draws the table with the fixed arguments. I prefer filling over `ClearRect` because it is what the last frame already does, and it is the background the dim-pulse thresholds were chosen against. Changing that one frame to `ClearRect` would mean re-deriving those bounds for a transparent background. I'll keep the explanatory comments. The note on row spacing (row 1 at pixel 20, row 2 at 35) moves above the lambda because it applies to every frame.

One expectation has to change with this. At 500 ms the cursor is blank, so the pixel under it is now the fill, opaque black `0xFF000000`, rather than `0`. The other checks keep their meaning. The cursor at 0 ms is still red-orange: red at least 0xF0, green between 0x50 and 0x60. At 524 ms the highlighted row is at least `0xFFFEFEFE` and the row below is plain `0xFFFFFFFF`, because opaque text on an opaque background gives opaque results. The first frame now also starts from a known background rather than the target's initial contents.

The test should still pin the same behaviour. The empty name shows a red cursor at the name's x, the cursor disappears in the second half second, and a named entry pulses between near-white and a mid grey while the row beneath stays white. The only difference is that all four frames now share the same opaque black ground.